The CA certificate store source does not follow the project's formatting style, and neither do the HTTP request, response and connection sources. Some constructors and destructors are squeezed onto one line, and some calls and conditionals run past the column limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now CaCertsStore's constructor and destructor each put their single mbedtls call on the same line as the signature. The mbedtls_x509_crt_parse call in loadFile runs well past the line limit, and so does the one-line conditional HTTP_WARN in loadSystem about the extra CA file. The style used elsewhere, which the formatter applies to the Request, Response and connection sources at the same time, puts function bodies on their own lines and wraps long argument lists with continuation lines aligned under the opening parenthesis. The fix is to reformat to match that style and to leave the logic alone. Rewriting helpers or adding braces to the if statement would go beyond formatting.

The main thing to keep intact is behaviour. The parse call must still pass text.size() + 1 so the terminating NUL counts in the PEM length, as the comment there says. The warning must still fire only when an extra file is set and loadFile returns a negative count. The warning text, the lock around kExtraCaFile, and the return value of loadFile (added count, or -1) all stay the same. No test change is needed. The existing certificate-loading tests should pass unchanged, and a formatter check on the file should report no differences.